Closing the main window while a long file drop is still being processed tears down its units while the drop handler still uses them. The result is a crash or lost entries. A close that arrives mid-event should take effect at once, but nothing in flight should be lost.

Today closeWindow erases the window from windows_, and the unique_ptr it moved out into closing is destroyed when the function returns. If that happens inside raiseEvent, for example when the drop's progress callback pumps the event loop and the window manager's close comes in, the outer handler still holds references such as an EditBox& or a list it is filling, and those now dangle. I want the window gone from windows_ immediately, so isLoaded is false, nothing resolves into it, and it can be loaded again afresh. Its storage, however, should outlive the handler.

The plan is to count event depth in raiseEvent and, while the depth is above zero, park closed windows in a side list. The existing RestoreSource guard becomes a guard that also decrements the depth and, only at the outermost level, frees the list. I move the list out first so that a unit's destructor never sees it half destroyed. Nested events must not free anything early. A model test should close the window from a nested event and then still write to the edit. A desktop test should close during a 300-file drop and check that every file reaches setok.ini.